The benchmark book generator always writes the same book: thirty years ending on 2024-12-31, with exactly 110,000 cash lines. I want to vary both. The number of cash lines should be choosable, so the list-reading and memory figures can be compared at different sizes. The book should also be able to end on a chosen day, for example today, so the program's start finds its current day and last month inside the book. Without options the book must stay exactly as it is now. Bad values, including a non-numeric picture count, should give the usage message and exit code 2 instead of being quietly taken as zero.

Right now the generator handles one option, `--pictures`, and reads its value with a bare `toInt`. Any text that is not a number becomes 0 pictures and nobody is told. The date range is fixed by `const QDate start(1995, 1, 1), end(2024, 12, 31)`, and the cash line count is `constexpr int kLines = 110000`. The per-day loop already spreads lines evenly with `kLines * (i + 1) / days`, computed in qint64, so the line count is just a number to swap out. A configurable total fits without touching the loop's logic.

The reason for both options comes from the measuring side. The user-path benchmark is growing to time the monthly summary and the diary print preview of the last month, and the table layer is changing how it stores rows. To see how memory and reading scale, the cash table needs different sizes. To make "today" and "last month" fall inside the book, the book has to be able to end on a chosen day and not on a fixed past date. Doubling or halving the date range would mix in more days of diary text and change two things at once, so I keep the span at thirty years. I set `start = end.addYears(-30).addDays(1)`, which for the default end gives back 1995-01-01, so the default book does not change. For other end days the count can move by one depending on leap days, yet the header comment keeps the fixed 10,958.

For parsing I write a small `option` lambda shared by `--pictures` and `--lines`. It takes a name and a fallback, removes the flag and its value from `args`, and returns -1 when the value is not a number or is negative. Because the pair is removed as it is read, the options can come in any order and the folder argument is left alone. If a flag has no value after it, the lambda returns the fallback but leaves the flag in `args`. The `args.size() != 1` check then catches it. `--until` gets its own branch because it is a date read with `Qt::ISODate`. A bad date gives an invalid QDate, and a missing value again leaves the flag in `args`. The usage check now also tests `pictures < 0`, `lineCount < 0` and `!end.isValid()`, and the usage text lists all three options.

Some edge cases. `--lines 0` should write no cash rows, since the target stays 0. Very large counts are safe in the target formula because of the qint64 product, and the target never goes above `lineCount`. An end day of February 29 moves back thirty years with `addYears`, and `start` stays valid. The comment on the spreading loop should say "10 or 11 a day by default", because that only holds for the default count. The top-of-file comment needs the new synopsis as well.

A test or a check by hand should pin these down. With no options, the book should have the same first and last day and 110,000 cash lines as before. `--lines N` should give exactly N cash rows spread over all days. `--until DAY` should make DAY the last diary day, with the first day thirty years earlier plus one. Non-numeric or negative counts, a malformed date, or a flag with no value should each give exit code 2 and the usage line.